Today every command sets a raw integer exit code on its outcome, and a download has to turn the library's result code into an exit code at the moment it is called. The exit code should come from what kind of ending the command had, together with the library's result. That keeps codes consistent across commands, and "did it fail?" gets one answer everywhere.

Right now `Outcome` carries an `int exit_code` that each command fills in by hand. In this file, `interface` and `send` set `exit_code::kFailed` when the library refuses an interface or a byte is not taken. `send` then checks `o.exit_code == exit_code::kSuccess` before writing its summary text. Elsewhere, `send_image` stores `exit_code::for_download(call.result)` and also keeps `call.result` in `o.result`, so the result is recorded twice. Callers also test failure in mixed ways: `!= 0`, `!= kSuccess`, or comparing against `kFileError`. I want to record the kind of ending as an enum, `Ending`. `exit_code()` then works out the code from the ending and `result`, and `failed()` asks whether that code is non-zero. With that, a download just says `Ending::download` and the mapping lives in one place.

In this file the change is small. Each `kFailed` assignment becomes `Ending::failed`, and the success check in `send` becomes `!o.failed()`. The default ending is success, so an outcome that never touches it still reads as success, as it did when `exit_code` started at 0. Every other command and caller needs the same switch, including `finish_session`, `run_transfer` and `info`. A test should check that each ending maps to the same exit code as before, and that a download's code still follows the library's result. It should also check that `send` only writes its byte-count text when nothing failed.